When another application asks the player through the MPRIS OpenUri call to open something, only a local file is accepted. A DVD folder, a disc image or a Video CD folder is refused, though dropping the same item on the player plays it. OpenUri should accept whatever a drop accepts and open it the same way, so both entry points agree.

Right now MprisService::openUri turns the URI into a local path and refuses it unless platform::isLocalFile says it is a local file. It then calls OpenCommands::openNamedFile. That method treats an IFO as a DVD folder and anything else as a favourite, and does nothing if the file does not exist. So folders and disc images never get through, and the rules for what to open are kept separately from the drop's rules. Rather than widen openNamedFile, I will let the drop's rules decide. If open::choiceForPath reports AutoPlayChoice::Nothing for the path, the call is refused. Otherwise it goes to openCommands().openPath, the path a drop probably takes too. The refusal keeps its InvalidArgs reply, with the message broadened to "nothing the player can open".

This leaves openNamedFile without callers, so I remove it, its declaration and its test. The header comment on the service should now compare OpenUri to a drop instead of a favourite. A test for OpenUri should check these cases: a media file opens with its subtitles, a DVD folder or its IFO opens as a disc, and a missing path or a non-file URI is refused without disturbing what is playing. Whether openPath closes the current source first, as openNamedFile did, still needs a look.